Vector metadata that the JSON writer rejects, for example nesting deeper than 128 levels, is not handled the way graph properties already are. In the Postgres backend, a vector upsert with such metadata should fail its batch with a clear error value naming "vector metadata". Nothing in that batch should be written, so callers get a readable failure and not an escaping exception.

In PostgresStorage::atomic_write, the VectorUpsert branch passes json::dump(vec->metadata) straight into the parameter list. When the writer refuses the value, json::WriteError propagates out of the write loop and is not turned into a StorageResult error. Graph node and edge properties already have their own handling, and the existing test expects "postgres: graph properties: nesting deeper than 128 levels". I'll follow that pattern. I dump the metadata into a local string inside a try block before building the parameters. On WriteError I return std::unexpected(StorageError::backend(std::string("postgres: vector metadata: ") + e.what())). That keeps the message shape identical and means no partial parameter binding happens. It also relies on the same early return aborting the transaction that the graph path depends on. I'd rather do this than catch WriteError around the whole loop, because a wide catch would lose which op kind failed.

For the test, I generalize GraphPropertiesNestedTooDeeplyFailTheBatch into a table of (op, label) pairs and add a VectorUpsert into "chunks" with 200-level-deep metadata. Each case pairs the op with a KvPut in the same batch. The test then asserts the exact detail string and that key "k" was never written, so the batch is confirmed atomic.